Importing a large GTFS feed is slower than it should be. After import, the station's calls are sorted by minute and then by train number. That sort moves whole call records around many times while it works, and each record is heavy. The order of the calls must stay exactly the same, ties included, but that final ordering step should cost much less on big stations.

Right now, once the forgotten calls are erased, result_.calls is put in order with a std::stable_sort that compares minute and then train.numero. It sorts the StationCall objects directly. A stable sort moves or swaps its elements many times, often through a temporary buffer, and StationCall carries a train with strings and other members. Each move is far more expensive than the comparison. On a station with many calls, this is probably part of why the import falls behind the raw reading of the rows, which the benchmark now measures separately.

My plan is to stable-sort a vector of indices built with std::iota, using the same comparison on calls[a] and calls[b]. Then I build a new vector, reserve its full size, move each call into it once in that order, and move-assign it back to result_.calls. Because the sort stays stable and the comparison is unchanged, equal minute and number pairs keep their earlier relative order, so the output should match the current result. The empty and single-call cases are trivial. numberLinesTrains runs afterwards and depends on this order. A test should pin the order for calls that tie on both minute and number, and for unnumbered trains on one line whose "6-1"/"6-2" numbering follows the day's order.